The regression modules each keep their own copies of the same chores. These are reporting that a file for R could not be written, deleting leftover R files, closing a run by merging the group sink files and removing the script log, and writing the references block. The copies drift apart. They should be shared in one place so every module behaves and reports alike.

Today the polynomial regression code has a file-local RemoveFiles and a Written helper that reports "A file for R could not be written: " with the error. The binary logistic code repeats this as RemoveLogitFiles and a member BinLogRegRun::Written that prints the same message through Out(). PolRegRun::Finish calls CollectGroupROutputs itself and then removes "PolReg.r.Rout" from the RWorkFolder inline. The references text is probably duplicated per module as well, though I still need to check each one. I will declare free functions in the shared regression header, next to WriteDescriptiveRow. They take frame::Program&, because the member version only needed program_ and the output writer. WriteResult only needs a forward declaration in io, and initializer_list needs its include.

The removal helper has to keep ignoring errors, so missing files stay harmless. The finishing helper takes the log name, because each module names its script differently. The references take the module's own lines, and the Hungarian books come only when UiEnglish is false. Tests should pin that the failure message text is unchanged, that removal of absent files does not throw, and that English output omits the Hungarian references.